The session analysis answer is built whole under the session's read lock. Its four long lists (event log, hook trace, prompt instances, tool instances) are pre-written as text first, and only after release is the document joined. For a session with many events this means large buffers and a long wait before any byte is sent. I want the analysis sent as the client takes it, bounded a frame at a time, while staying byte-for-byte identical to today's report.

Today `build_analysis_report` writes the four long lists into text spans, then calls the file-local `report_members` inside an anonymous namespace. That call builds every other member: duration, prompt history, strategy and observation details, recommendations, and "event_count" as the number of "event_log" rows. Afterward it loops over `report.spans` and puts a null under each span's key, so the keys hold their place in key order. A streaming writer, probably in a new report_stream unit, needs those short members without the pre-written spans. It would build them under the read lock, keep pointers to the events, and write the lists later.

So I'm moving `report_members` out of the anonymous namespace as `analysis_report_members`, declared in the header. The null placeholders go inside it, driven by a shared `kAnalysisListKeys` array in key order, not by the spans. That way both forms get the same placement and neither has to rebuild it. `build_analysis_report` then just calls it. The edge case is that `event_count` must still match the row count the writer will emit. Skipped, unwritable events make this matter, so the streaming caller has to count the same way. Tests should compare the streamed body byte for byte with the whole report across shapes: no events, escapes and bad UTF-8, hook names, and many frames.